Poster rendering sends its progress, status and message pumping to a single program-wide front end that is reached through a global accessor. This ties the engine to one ambient front end. Tests, the command-line runner and the GUI cannot each give a Workspace its own front end. Progress from placing tiles and measuring cells should go to the front end that belongs to the Workspace being rendered.

Right now MeasureCells takes a FrontEnd reference from CurrentFrontEnd() to set the progress maximum, and PlacePosterTiles calls CurrentFrontEnd() again before PlaceMeasuredCells. Both functions already receive the Workspace, and the neighbouring poster code (DrawAndWrite, PlaceAndWrite, RenderPoster, PosterPicture::Fill) is moving to ws.Front. So the simplest consistent fix is to dereference ws.Front here too, rather than threading a separate FrontEnd parameter through. MeasureCells takes a const Workspace&. That still works because dereferencing the pointer gives a non-const FrontEnd&, though I want to confirm that Front is a pointer member and not a const-propagating wrapper.

The edge case is a Workspace whose Front was never set. Every caller must then attach a front end, which is why the tests now build a ScriptedFrontEnd from the ws. I also update the header comment to say progress goes to ws.Front. A test should check that a render with a scripted front end bound to its own Workspace gets the progress maximum, and that a stop still returns Cancelled.